When the only OpenGL available is a CPU rasterizer such as Mesa's llvmpipe, the video backend is still chosen as OpenGL automatically, and it costs several times the CPU of the software backend. The automatic choice should use OpenGL only on a real GPU. TACHY_VIDEO=opengl should still force OpenGL.

Today chooseBackend falls through to openGlWorks when nothing is forced. That function only checks that a QOpenGLContext can be created and made current on a QOffscreenSurface. Under Mesa without a GPU, this succeeds with llvmpipe or softpipe, so OpenGL wins even though converting and scaling a picture there is much slower than the software path. I rename the probe to hardwareOpenGl and, once the context is current, read GL_RENDERER. I treat a null or empty name, or one containing llvmpipe, softpipe or swrast (lowercased), as not hardware, and call doneCurrent before returning. The result stays cached in the static. The forced TACHY_VIDEO check stays ahead of the probe, so an explicit opengl still wins. I considered disabling GL by platform instead, but the renderer string is what actually identifies a CPU rasterizer.

The header comment should state the precedence and the GPU condition. It should put the offscreen/minimal rule first, which I believe matches the code, though the ordering is worth a look. The GL-versus-software image test currently skips based on chooseBackend. On llvmpipe machines it would now skip wrongly, so it should skip only when no context can be created. A new test reads the renderer itself and expects Software for llvmpipe/softpipe and OpenGl otherwise. It also checks that forcing opengl still yields OpenGl.